The platform registry layer lets callers write and read string values, but the Windows tests do not cover removing a single value. Installer cleanup relies on being able to drop one named value, such as the install path, while the other values under the same key stay intact. The Windows tests should pin down the same behaviour the POSIX store is expected to have. The name should match without regard to case. Deleting a value that is already gone, or one under a key that does not exist, should count as success.

The Windows registry tests check how names are matched, case-insensitive names, keys written with either separator, and missing or non-text reads. Nothing in them exercises Platform::RegistryDeleteValue. The POSIX tests are gaining the same scenario. Install records now live in the user's registry on Windows, so deleting one value there has to behave the way it does on POSIX. I am adding a Windows test with the same shape. It writes InstallPath and UnInstallEp, then deletes using the upper-cased name INSTALLPATH. After the delete, a direct system read through SystemRead should come back as REG_NONE with the unreadable marker. Going below the wrapper confirms the value is really gone from the registry, and not just hidden by RegistryReadString returning nothing.

The sibling value must still read back unchanged. I also pin down the idempotent cases: a second delete of the same name, and a delete under a nonexistent subkey (key_ plus "\\Missing"), must both return true, because cleanup should not fail when there is nothing left to remove. The POSIX test additionally refuses escaping key paths. That check does not belong here, since Windows key names have no meaning outside the store.